The rotation entry points each pack their whole body onto one line, and the same compressed style shows up in single-statement loops and one-line bodies in the tests and the reference host. This is out of step with the layout used elsewhere in the code. It makes the code harder to scan, diff and step through in a debugger. Bring these spots into the usual multi-line layout without changing any behaviour.

Today RotateAboutX, RotateAboutY and RotateAboutZ are each a single-line function that forwards to TurnMarked with a pair of HostVertex member pointers: y and z for X, x and z for Y, y and x for Z. Nothing about that is wrong. The only problem is layout. One-line bodies don't match the braced, multi-line style the rest of the code uses, and they are awkward to breakpoint. The same goes for one-line for-loops in the tests and one-line bodies like ReferenceHost::AddFace and Activate.

I'll move each body onto its own line inside braces, and put loop statements on the next line. I'll keep the argument order exactly as it is, including the y-then-x order for Z, since swapping it would flip the direction of rotation. No new test is needed. The existing rotate and reference-host tests should pass unchanged, and that confirms nothing changed in behaviour.